The battle draw-order tests check which layers each animation draws and in what order, but nothing checks where the heal marks, their numbers and the held-up item land on screen. A heal could show its mark over the wrong fighter, fail to rise, or rise at the wrong speed, and no test would fail. The same holds for an item that is shown beside the wrong character. I want a test that pins the positions and the rise for healing the heroine, restoring spirit, healing an enemy, and using an item with either the heroine or the partner in front.

The existing draw-order test runs each animation and records which pictures are drawn each frame, using the `who_` map to tag images by role. It shows that the mark and item images are drawn, and in which layer, but it never reads the coordinates. So the geometry of these effects is not covered at all. That geometry is the mark rising over its target, the number above it, and the item held beside or above someone.

I plan a table-driven test in the same fixture. Each case names an action, the expected centre of the mark or item in the first frame, the expected top of the number (or a negative value meaning no number), and the frame count. HealHeroine and RestoreSpirit should both centre on the heroine at x 140, with the mark at 50 and the number at 68 above her baseline of 314. HealEnemy should do the same over the enemy at 500, 300. All three heal cases run 70 frames. PlayItemUse should show no number and not rise, over 50 frames. With the heroine in front, the item sits 35 to her right and 10 up. When the partner stands in front, which I arrange by moving heroX to 60 and the partner to 150, 300, the item sits 100 above the partner. These numbers need checking against the animation code when I write the cases.

For watching, I hook `kit::WatchDrawnPictures` and keep the centre of any image that `who_` tags as 'm' or 'i', keyed by frame offset from `kit::FrameCount()`. I also hook `kit::WatchDrawnTexts` and keep purely numeric strings, recording their centre x and top y. Using a map keyed by frame means the frame count comes from the map's size. That lets me assert the mark is drawn exactly the expected number of frames, which catches an animation that runs too long or too short. Any case with a lambda that changes `playerState` needs the heroine's x reset at the top of each loop pass, so the cases stay independent. I add `<utility>` for `std::pair`.

For tolerances, I check only the first and last frames. That is enough to pin both the starting point and the rate of 0.8 pixels per frame without tying the test to rounding in between. Positions get 1.5 pixels of slack for the mark and 2 pixels horizontally for the number, since text width measurement may round. The number's top gets 1 pixel. For item cases the rise is zero, and I assert that no numeric text was drawn at all.

One edge: a digit-only text from elsewhere on screen, such as an HP readout, would pollute the number map. That depends on what the fixture draws during these animations, so if the heal cases fail on x I check that first. I also unhook both watchers right after the run, so later cases and tests are not affected.